The ClipExpansion class comment says its count bounds the clips and items one update holds and makes, but not what that bound means for the cost of the update. It should say that the update's work follows from the count, so the measure can be relied on as a cost limit.

The comment on ClipExpansion explains how the expanded instance count is built. It counts child clips by their own expanded instances, then adds the children a change of frame makes anew: a frame's additions, the frame-0 children the loop back does not keep, and at least what a button makes switching between its first two frames. It then says this bounds the clips and items one update holds and makes. It stops there. The phrase "the work is linear" refers only to the counting, and a reader could easily take it as a claim about playback. I want the comment to carry the further step. An update's work is linear in the children and items it handles, because a clip matches them by depth through tables, so the count bounds the work too.

That claim about depth tables depends on the clip update code. I should confirm it there before stating it. I also rename the existing linearity remark to "the counting itself" so the two kinds of linearity stay separate. This is a comment-only edit, so behaviour does not change and no test is needed. If the project has a test that ties update cost to the count, it could check that.